Tool handlers that talk to the remote service, such as uploading a folder of images as asset cards, currently take the whole MCP server as their argument. They only need the service connection (configuration, token, cached remote tool list, remote calls, uploads) and a way to report progress. Coupling them to the protocol server makes them harder to test and reuse. Split the service state out of the server, so that handlers depend only on what they use. Behaviour must not change: config reloads, cache invalidation and instructions all stay the same.

Right now MCPServer holds the configuration in cfg and the remote tool list in remoteToolsCache. It also provides remoteData, uploadFile and remoteTools, and on every message reloadConfig drops the cache when the token or the base URL changes. Handlers like uploadFolderToAssets take an MCPServer& and call remoteData and uploadFile on it. So the upload code includes mcp_server.h and is tied to the JSON-RPC transport it has no use for.

I'll move the config, the cache and the remote calls into a ServiceSession that MCPServer owns as service. The cache-dropping rule becomes service.update(fresh config), so reloadConfig is a one-line delegation. The comparison stays as it is: a different token or a different base URL resets the cache, and the same values keep it. Progress reporting goes into a separate sink built from a lambda that calls send. Handlers then receive a ToolContext carrying the service (and, I expect, the progress sink) rather than the server. I considered passing the service and the sink as two loose parameters. A context struct keeps handler signatures uniform and lets BatchRun and friends grow without touching every call site. The ByteProgress type moves from MCPServer to ProgressSink. run() and instructions() now read service.cfg.

The server tests for instructions and config reloading must reach through server.service for cfg and remoteToolsCache. What they pin down must not change. Instructions gain the not-connected suffix once the token is cleared. A ping with an unchanged config keeps the cache. A new token drops it, and a new base URL drops it too. Clearing the store leaves the session logged out. The upload handler and any other handler taking MCPServer& still need a look so they compile against the context.